The shared fuzz helper's scratch folder always goes under /tmp, ignores TMPDIR, and is never cleaned up, so every fuzz run leaves a directory behind. The unzip fuzzer keeps its own copy of this logic just to get TMPDIR support and cleanup at exit. The shared helper should honour TMPDIR and remove its folder when the run ends normally, so the unzip fuzzer can use it instead of its own copy.

Today scratchFolder builds a pattern under a hard-coded /tmp and calls mkdtemp on it. It converts the result to code page 932 with fromUtf8 and caches it in a static with a trailing "/". Nothing ever removes it. The unzip fuzzer works around this with its own scratch(), which reads TMPDIR with a fallback to /tmp and registers an atexit handler that calls remove_all. I want that behaviour in the shared helper so the unzip fuzzer can drop its copy and call scratchFolder("unzip"), converting back with toUtf8.

The exit handler runs after main, and static destructors may already have run by then. So I keep the file-system name in a heap string that is never freed, held through a static pointer the lambda can reach. I derive the cp932 folder from that string. I treat an empty TMPDIR like an unset one. I pass an error_code to remove_all so a failure at exit cannot throw. After a crash the atexit handler never runs, so the folder stays on disk, which helps when reproducing a failure. The first call registers the handler, because the static is built only once. Tests should check that the folder sits under TMPDIR when it is set, ends in "/", and is gone after a normal exit.